The async mutex, the wake-up notifier in state, and the websocket forwarder each build their own way to wake a suspended coroutine. Each one pairs a timer on the waiter's executor with a weak reference, so the wake-up is dropped when that executor's context is gone. These copies have drifted apart and are easy to get subtly wrong. I want one shared mechanism with the same shutdown behaviour, used by all three.

Today AsyncMutex::wait_for_release makes a shared steady_timer set to the maximum time point. It queues an AsyncWaiter that pairs the timer's address as id with a std::function. That function posts to the timer's executor and cancels the timer only if the weak_ptr still locks. WakeUp keeps a vector of shared_ptr<Waiter>. The forwarder hand-rolls the same thing, with dispatch instead of post. I plan to move this into state: a WakeTimer that owns the timer, and a Waker value carrying the wait's address and the wake callable. The header can then hold a deque of state::Waker and drop the AsyncWaiter struct and <functional>. I am not adding a second mechanism the mutex would still need, since one pair across all three places is the point. The forwarder probably needs a check that the shared waker still wakes it at once when the message comes from its own executor.

Identity stays a const void*. forget erases by Waker::wait, so the Registered guard now passes waiter.wait instead of the timer pointer. The initiation lambda still captures plain pointers, because GCC 12 may destroy co_await temporaries twice. Tests should pin down a few things. A waiter whose context has shut down is left alone and does not block the next waiter. The wake is posted, not run inline in the thread that releases the lock. Waiters are removed from the queue whether they end by a wake-up or by shutdown.